Today, while the tank-move window is open, the periodic data cycle does nothing at all: no downloads and also no heartbeats. The server can then drop the session. Nothing notices when the server stops knowing our login, whether a heartbeat is refused or every list comes back empty while we hold tanks. So the client keeps running on a dead session.

Exit also has a gap. Downloads or heartbeats still in flight can finish after the tree is gone.

Wanted: heartbeats keep the session alive while the tank-move window is open. A lost session gets reported so the app can log in again, and the first tick after that login does a full download soon. Exit stops the cycle cleanly.

Right now tmrScanGpsTimer returns at once when m_dataReady is false. That is exactly the state SetDataReady(false) puts us in while the tank-move window is open, so during that time the heartbeat worker never starts. SendHeartbeats returns void and throws away the reply. HeartbeatOn only logs, so a server answer that means "unknown login" is lost. I'll have HeartbeatOn compare the reply to HeartbeatUnknownLogin, and SendHeartbeats will OR the two channels together and return bool.

I'll move the heartbeat start into its own StartHeartbeat so the not-ready branch can call it too. That branch should only fire when the scan timer is active, meaning after the first load. The worker holds a QPointer to the cycle and queues HeartbeatRefused back onto the GUI thread, guarded against the cycle being gone. Detection has a second path. A periodic download where every list is empty while we still hold tanks also means the login is gone, which is what ListsCameBackEmpty will check. Both paths emit SessionLost with a reason.

For exit, the window's destructor needs Stop(). Stop sets m_stopped, and every tick and every completion handler returns early while it is set, so late workers do nothing. DownloadSoon lets the owner make the next tick, a second later, a full download after it logs in again. Tests should pin down several things: ticks while not ready still send heartbeats, a refused reply on either channel emits SessionLost, empty lists emit it only when tanks are held, and after Stop no handler touches the tree.